A `box` step fails whenever no new message box appears before the timeout, the program ends first, or the box lacks the requested button. Some boxes only show up sometimes, such as a save prompt or a warning that depends on the environment. Scripts need a way to say "handle the box if it comes, otherwise carry on" without failing the run.

Today `do_box` waits through `wait_for` for `find_new_box`. If the program has ended it calls `fail_if_ended`, and on timeout it fails with "no new message box within … ms". With `press`, it looks up the button by ID and fails when the box has none. A script can't express a conditional box. `no_box` is its inverse but also fails in one direction, so the only choice is to restructure scripts around something that might not happen.

I'll add an `optional` Bool to the `box` parameter list and read it with `flag_of`. In the wait predicate, an optional step treats `exit_code_if_ended()` as done instead of failing. After the wait, a missing box (timeout or program end) records `none: true` and returns early, which also skips the `boxes_` insert. When the box exists but has no matching button, optional presses the first button instead, so the box never stays open and blocks later steps. A box with no buttons still fails. The header comment needs the new field. Tests should cover the timeout, exit, fallback-button and normal paths.